Two figure test fixtures, ScaleFigureTest and ScaleFigureStoredValuesTest, each carry an identical copy of the headless setup. That setup saves g_ProjectModel, resets it with ResetModel, and restores it on teardown. The figure tests should share this one fixture, so the save-and-restore behaviour cannot drift between files.

Today ScaleFigureTest derives straight from CHeadlessTest. Its own SetUp calls CHeadlessTest::SetUp, copies g_ProjectModel into m_saved and calls ResetModel. TearDown writes m_saved back before CHeadlessTest::TearDown runs. The stored-values test repeats exactly the same code. The two copies have nothing of their own to differ on, and each new figure test file would probably copy it a third time. The figure testing header already declares ResetModel and DrawPane, so it is the natural home for a shared base class, FigureModelTest. The header then needs the HeadlessTest include, and the stored-values file can drop its own include of it.

ScaleFigureTest keeps only what is really its own, the Draw helper that calls DrawPane on an 800 by 800 client rect by default. It should inherit from FigureModelTest rather than become a plain alias. The stored-values fixture adds nothing, so a using alias is enough there. The existing tests are what should pin this down. They should behave exactly as before: each one starts on a reset model, and the global model is restored afterwards, so test order does not matter.